The English-language tests and the save tests each carry their own identical setup. It starts the window in a fresh temporary folder so that its SAVEGAME folder belongs to the test, and afterwards removes that folder. Keeping two copies invites them to drift apart. Both suites should share one setup that behaves the same way.

Today EnglishTest and SaveTest both derive from FormFixture and each defines its own init and cleanup. init creates a QTemporaryDir, makes it the current directory, calls FormFixture::init and records the absolute SAVEGAME path. cleanup calls FormFixture::cleanup, switches the current directory back to the temp path and drops the folder. Both also declare Folder and SaveFolder privately. I'll lift all of this into a SaveFolderFixture derived from FormFixture, declared next to it in the fixtures header with protected slots and members, and defined in the fixtures source.

The order matters and must be kept. The current directory has to change before the window starts, because the window probably prepares SAVEGAME relative to it. After cleanup the directory has to move away from the folder before it is deleted. The two suites then derive from the new fixture and lose their copies. For QTest to pick up init and cleanup as inherited slots, the new class needs Q_OBJECT. The existing tests, such as StartUpPreparesTheSaveFolder, keep pinning the behaviour down.